The serve, show and sell commands each parse their own arguments in separate code, so limits, messages and usage text drift apart. The command line should be defined in one place for all three commands, so that they behave consistently and are easier to extend.

Today the server source takes a ServeOptions, which ParseServeArguments fills in. The exit codes kExitOk through kExitStoreFailed live in server.h. Show parses its own flags inside ParseShowArguments, and that includes the VELKOCON_CODEPAGES fallback. Sell has SellOptions and ParseSellArguments. So there are three parsers, each with its own value checks and messages. I am replacing them with one Options struct and one ParseCommandLine, driven by a table of options, next to a shared usage text. The per-command structs and parsers go away. Show reads code_pages.oem where it used oem_code_page. The exit codes move into their own header. That way show and sell no longer need to include the server header to get them.

In this file the work is mechanical. Server's constructor, its options_ member and Serve all take const Options&. The file also includes the exit-code header, since it probably uses those constants. Server behaviour should not change. Tests should pin each command's accepted options. They should check that an option one command does not take is rejected, and check the scale bounds 0..kLastScale. The sell limits kMaxSalesPerRun and kMaxSeed need tests too. So does the Dos code-page fallback, which is 1252:437 when VELKOCON_CODEPAGES is not set.